Three board display problems need fixing. First, the home count shown for each side does not always match how the win test counts men on their home squares, so the display can disagree with the actual result. Second, dragging a man is unconvincing: the man stays drawn on its starting square, and the drag cursor is smaller than the men on the board. Screenshots and some desktops leave the cursor out entirely, so a drag can look like nothing moved. Third, on a small board the printed coordinates are too small to read.

Right now `HomeCount` does its own counting. It walks `game.active.home[sideIndex]` and counts the squares that are playing squares and hold that side's man. The win test lives in the rules code and keeps its own idea of which men are "in". The display shouldn't carry a second copy of that rule, because any variant detail the win test handles will make the two drift apart. I'll include `rules/win.h` and have `HomeCount` call `CheckWinConditions(game)`, returning `whiteIn` or `blackIn` by side. Building a whole `WinState` just to read one number costs a little more, but the function runs at paint and status-update rates, so that doesn't matter. The header comment should say the count follows the win test.

For dragging, `PieceCursor` currently sizes the built-in picture at three quarters of a square, with a floor of 32. I'll make it a full square, still with the 32 floor, so the man under the pointer looks like the men on the board. The bitmap path keeps using `whiteCursor_` and `blackCursor_` at their own size.

A bigger cursor doesn't fix the starting square, and it doesn't help wherever the cursor isn't captured. So the view itself should know about the drag. I'll add `ShowDragged(square, position)` and `ClearDragged()`, which store `dragFrom_` and `dragAt_` and call `update()`. `dragFrom_` is 0 when no drag is in progress, and a non-playing square also maps to 0. `PaintSquare` then treats `dragFrom_` as empty. At the end of `paintEvent`, after the coordinates, a new `PaintDragged` draws the man centred on `dragAt_`. It uses the same cursor image in bitmap mode, or `PaintBuiltInMan` in a full-square rect otherwise. If the square holds no man, `PaintDragged` draws nothing.

I could use `QDrag` with a pixmap instead, but the board's pointer handling already works through press and move events and a cursor. Painting inside the widget also makes the picture show in grabs. The cursor stays as it is, so the man appears in both places. The picture is clipped to the widget, which is fine. The main window's pointer handling has to call `ShowDragged` on press and move and `ClearDragged` on release or cancel. That wiring, including any path that aborts a drag, still needs a careful look.

For the coordinates, the margin is currently `max(14, side / 22)` and the font is `max(9, margin * 2 / 3)`. Both are too small on a small board. I'll raise the margin floor to 20. I'll also move the font size into a public `coordinateSize()` returning `max(13, margin * 2 / 3)`, which is exactly what a 20-pixel margin gives, so tests can check it. The larger margin takes space from the squares, so the minimum size hint goes from 240 to 330 to keep squares usable.

Tests should check several things. `HomeCount` should agree with `CheckWinConditions` on positions where men stand on home squares. After `ShowDragged`, the origin square should render empty and the man's picture should appear around the given point in a widget grab. `ClearDragged` should restore the board. At the minimum size hint, `coordinateSize()` should be at least 13.